The convert command can only write the raw disk to a plain file path. Users want `-o` to also accept a folder, a link, a block device, a FIFO, or `-` for standard output. The space check should still guard ordinary files, and a half-written file should not replace an existing one.

Today ConvertOptions has only a `target` string, and `check_space` is simply turned off for sparse targets. The conversion routine checks the target's file system with TargetFits (maximum file size and room) and then writes the path directly. A folder, device, pipe or stdout has no sensible place in that. I am documenting the new meaning of `target`. A folder gets the image's name with ".dd" added, as cp does. A link is followed to the file it leads to. A regular file is replaced only once the whole disk is written. Devices and FIFOs are written in place. I am adding `to_standard_output` so that "-" never becomes a path.

Sparseness no longer switches the whole check off. It becomes `holes`: the maximum file size limit still applies, and only the free-room test is skipped. The caller now sets `holes` from the sparse setting and leaves `check_space` alone. A pipe or stdout cannot seek, so the output writer has to reject out-of-order writes. With the disk on stdout, the digest lines have to go to the error stream. Stdout that is a terminal should be refused. Tests should cover the folder naming, that a link keeps pointing at the replaced file, that a stopped run leaves any existing target untouched, and the order check.